The joypad does not send exactly one stop (0, 0) when the knob comes to rest. During the glide back to centre it can send several stops in a row, and a plain click on the centre may not reliably send one. A camera driven from the pad should get exactly one stop per release, however the knob got there, and never a flood of duplicate stops.

Today setX and setY both call emitStopWhenCentred after they store the clamped value. That sends emitValue(0, 0) whenever both axes read zero, no matter whether they were already zero before the call. The return glide drives X and Y separately, so the last frame alone can report centred twice. Any further animation step that writes zero while the knob is already centred sends yet another stop. A drag along one axis, such as (40, 0), is the likely bad case, because Y is zero the whole time. A click that never moves the knob is the opposite case: nothing may arrive at centre, so whether a stop goes out depends on how the animation behaves from zero to zero. The fix is to send the stop on arrival only: note whether the pad was centred before the assignment and emit only on a change from not centred to centred. Then, in mouseReleaseEvent, emit one stop directly if the knob is already at rest, because no glide will get it there.

The test pins this down with data rows: a click, a diagonal drag, and a drag along one axis. Each row drags, releases, waits past the glide, and uses std::count_if over the spy to check that exactly one (0, 0) emission occurred and that it is the last value. That needs <algorithm>. repeatValue already skips a centred pad, so I route it through the same centred check.